Two places in the picture header reader each walk an HEVC packet's units to find the first slice. One decides whether a picture restarts the count (IDR and BLA). The other decides whether decoding can begin there. Each repeats the same unit-type parsing and the same rule for skipping parameter sets, delimiters and SEI, so a fix to one can easily miss the other. Please share that logic between them, with no change in how any packet is classified.

Today `startsAnew` and `beginsDecoding` each call `forEachUnit` with their own lambda. Both take the HEVC type as `(unit[0] >> 1) & 0x3f`, and both treat a unit shorter than 2 bytes as type 63. Both skip types above 31, since those are not the picture, and stop at the first slice. `startsAnew` then answers whether that type is between 16 and 20. `beginsDecoding` keeps its result true until a slice is found and then sets it to `type >= 16`, which makes the loop condition and the result hard to read together. Both lambdas really compute one thing: the first slice's type, if there is one.

I will add a private helper, `firstHevcSlice`, that returns that type, or -1 when no slice turns up, and declare it in the class. `startsAnew` then checks `slice >= 16 && slice <= 20`. `beginsDecoding` returns true for codecs other than HEVC, and for HEVC returns `slice < 0 || slice >= 16`. That keeps the old results: a packet without a slice still begins decoding but does not start anew. A CRA picture (21) begins decoding but keeps the count going. The H.264 branch of `startsAnew` is untouched, apart from declaring `anew` where it is used. A single helper that returns the type seemed better than sharing a predicate, because the two callers use different ranges. The small `kindIsKnown` cleanup elsewhere follows the same idea of one definition instead of repeated checks.

Tests should confirm that nothing changes. The cases to pin down: parameter sets or an SEI before an IDR slice; a unit under 2 bytes ahead of a slice; a packet made only of non-slice units; CRA against BLA; and a trailing slice below 16, where both functions must return false.